When HaldurXG is started with no display (DISPLAY and WAYLAND_DISPLAY unset), it currently aborts. Instead of an abort, the user should get one clear line on stderr and exit status 1. That line says there is no display and that QT_QPA_PLATFORM=offscreen runs it without a screen. Headless users then know what to do.

Today EnsureApplication simply does `new QApplication(*argc, argv)`. With no platform to connect to, Qt reports a fatal message and aborts. I want to catch that fatal message while the application is being created. My plan is a temporary message handler, installed only around the QApplication construction. On QtFatalMsg it prints a single line naming the program (argv[0] without its directory) and gives the reason: either both variables are unset, or "the display cannot be reached". It then calls _Exit(1), so no abort follows. Every other message arriving in that window is held. Once the previous handler is back in place, the held messages go out again through qt_message_output, so normal warnings are not lost. A handler that stays installed for the whole run is not what I want, because it would swallow fatal messages later on.

The test runs the binary through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It uses a private runtime directory and registry, and merges stderr into stdout. It checks three things: the process exited normally (no signal), the exit status is 1, and the output is exactly the expected line.